Two printing tests, the queue-check test where a job the printer cancels is not a move and the delivery test where such a job fails on the temporary queue, each build the same refusing CUPS backend by hand. The copies can drift apart, so the setup should live in one place.

Today AJobThePrinterCancelsIsNoMove and the Delivery test for the temporary queue each make a fresh marks folder under the test scheduler's root/tmp/refuses. Each opens its permissions fully, because the backend runs as another user. Each then installs a shell script through setBackend: it exits 0 when called with no arguments, and otherwise either exits 5 or touches a "hanging" file in marks and sleeps 600 seconds. Only the hangs flag differs between uses. The tests also need the marks path back, probably to wait for the hanging file.

I'll give CupsServer a method that takes the scheme and hangs, builds the folder from root_/"tmp"/scheme, installs the script and returns the path. That is better than a free helper in one test file, since both tests already go through testScheduler(). Deriving the folder from the scheme instead of hard-coding "refuses" keeps it tied to the backend it serves. The header comment should state both behaviours. The existing tests, both cases each, pin the behaviour, and it should stay the same.